The three procedure-call paths in the interpreter each reserve a frame on the value stack on their own: the path that evaluates argument expressions, the one that writes ByRef array elements back, and the one that takes already-evaluated values from a host. Each one checks the stack limit, points every reference at its own slot and bumps the stack top in its own copy of the same sequence. These copies can drift apart, so that one path reserves differently or misses the out-of-stack error. Frame setup should behave identically everywhere and be kept in a single place.

Today CallProc, CallProcWriteBack and CallWithValues each open with the same frame setup. They read stackTop_ as the base and compute need from p->slotCount. If base + need is greater than kStackSlots, they raise kErrOutOfStack. Otherwise they take slots from stack_ and refs from refStack_ at that base, set each refs[j] to &slots[j], and move stackTop_ up to base + need. Only CallProc carries the comment explaining why the top moves before the arguments are evaluated: nested calls made by those arguments have to land above this frame. The other two copies have no comment, so the reason sits in only one of three places.

I'm pulling this setup into one member, PushFrame. It takes the Proc and hands back base, slots and refs through out-pointers, returning S_OK or the raised out-of-stack error. I considered returning a small struct or a frame object that pops itself when it goes out of scope. Each caller still manages teardown on its own, though, and I don't want to touch that here. Out-parameters leave every caller's later use of base, slots and refs exactly as it is. Each caller still computes need locally because the rest of its body uses it. In CallProc the comment about argument calls now sits beside that recomputation. The fuller explanation goes on the PushFrame declaration in the header.

Ordering matters. CallProc checks the argument count and whatever follows it before CheckDepth, and CallWithValues returns DISP_E_BADPARAMCOUNT before CheckDepth. In all three, CheckDepth still runs before the frame is reserved, so a depth failure leaves stackTop_ untouched. If PushFrame fails, it has to return before it writes anything: no refs set and stackTop_ unchanged. That matches the old early return, because the limit test happens first. A Proc with zero slots still has to work. The bound check then passes whenever the stack is not already past its limit, the loop does nothing, and stackTop_ stays put.

The header needs the declaration. I'm putting it next to CheckDepth, with a comment saying the frame goes above the current one and that each reference starts at its own slot. The error-text table is being shortened in the same set of changes, but that is unrelated to frame setup. Any other places in the project that reserve stack frames should probably get a look, to see whether they ought to call PushFrame as well. I only know of these three.

Tests should fix the behaviour in place rather than the structure. Recursion deep enough to run out of value-stack slots should still raise the out-of-stack error through each of the three entry points. After such a failure, a later call should still work, which shows stackTop_ was not left raised. Arguments that themselves call procedures should leave the caller's frame intact. ByRef parameters should still update the caller's variables, since the refs start at their own slots and are redirected afterwards. A host call through CallWithValues with a ByRef variant argument should also still write its value back.